When a new segment is written over an earlier one in the same directory, the stale files are cleared with no ordering: the old manifest can be removed in the same pass as the log, delta and tombstones, and only one fsync follows. A crash part way can leave a manifest that still describes data files that have already been replaced or removed. Preparing a directory for a new segment must never leave a manifest sitting beside files that do not match it, whatever point a crash interrupts it at.

Today clear_stale_segment_files walks kStaleSegmentFiles, which has the manifest last, and unlinks each entry. It fsyncs the directory once, and only when something was removed. So a log, delta or tombstone file can be gone while the manifest is still on disk, or the unlinks can be reordered before the single sync. A cut then leaves a directory whose manifest names the old segment over files that are no longer its own. The fix is an ordering barrier. I unlink the manifest first, tolerating ENOENT, and make that durable with sync_parent_dir. Then I unlink the rest, which is now kStaleLiveFiles without the manifest, and sync again if any of those unlinks removed a file.

One subtle case: if the manifest is already missing, an interrupted earlier run may have unlinked it without syncing. So I still sync, but skip it for a directory that is freshly made and lists empty, through a small is_empty_directory helper. Any opendir or readdir doubt counts as not empty, so the sync runs. The header comments for the function and SegmentWriter::begin need rewording to match. A test should check that after a failed manifest removal or manifest sync the other files are untouched, and that a cut after the first sync leaves no manifest.